The test harness helper that lists the folder's files records each file's whole contents. When a check on the folder fails, the failure message prints every byte of every file, which can be huge or binary and hides what changed. A short per-file summary is wanted instead, one that still tells files apart by content.

Right now `files()` walks `dir_` with a directory_iterator and maps each filename to its full contents via `read_all`, or to an empty string when the entry is not a regular file. It then erases the harness's own stdout.txt, stderr.txt and out.txt. Tests compare these maps, so a mismatch prints the whole contents of every file, which is noisy and unreadable for large or binary outputs. I keep the map's shape (name to string) so callers comparing maps probably need no change. For each file I store its byte count plus `std::hash<std::string>` of the bytes. That still catches changed contents while keeping the diagnostics to one short line per file.

The trade-off is that std::hash values are not stable across implementations. That is fine only if tests compare two snapshots taken in the same run, not against hard-coded strings. I need to check callers for expected maps that spell out contents literally, because those would have to change. Directories would now show as "0 bytes" with the hash of an empty string, the same as an empty regular file. A test should pin down that a file whose contents change, even with the same size, shows up as a difference.